The programmer soak test allows resident memory to grow by up to 1 MB between the end of the warm-up and the end of the run. That is four times looser than the station soak, which requires growth under 256 kB, so a real per-job leak can slip through. It also carries its own copy of the /proc sampling and printing code. The two soaks should hold the same bound and sample the process the same way. The programmer soak must not count one-time start-up costs or lists it keeps on purpose as growth.

Today kvm_soak has its own TProcessFigures struct. It reads VmRSS and Threads through StatusField on /proc/self/status, counts entries in /proc/self/fd through OpenFds, and prints them with a local Print. The station soak has an almost identical copy that also records heap in use. The station soak is moving to a shared test helper that provides Figures and TProcessFigures. I want kvm_soak on the same helper, so both tests measure one way and the dirent-based code lives in one place. I then print through test::PrintFigures with a "N jobs" label instead of the old fixed format.

The real point is the bound. AllowedGrowthKb is 1024, and the check is end.RssKb - start.RssKb > AllowedGrowthKb. The station soak's comment says memory "may grow by less than 256 kB". I drop to 256 and make the test ">=" so it matches that wording, and the message says "allowed < %ld kB" so the text agrees with the condition. A growth of exactly 256 kB now fails, which is intended.

Tightening the bound exposes things the looser one hid. The loop already clears rig.window.log each job, the way an operator would press Clear Log. The rig's window also keeps reports and sorted lists, and they get an entry per job. Over a thousand jobs they are plain intended accumulation and would easily account for a few hundred kB. So I clear them alongside the log and explain in the comment why. The alternative is to widen the bound to absorb them, but that defeats the purpose. I still need to check that nothing later in main reads those lists after the loop and expects them populated.

The second hidden cost is the first thrown exception. Injected faults probably go through exceptions somewhere in the programming path. The first throw in a process likely triggers one-time allocations in the runtime, such as unwind state. If that first throw happens after the warm-up baseline, it counts as growth. I call test::ThrowOneException right after seeding the generator, before any rig exists, so that cost lands before measuring starts. The station soak does the same, and keeping the helper shared means both get it. Raising WarmUpJobs instead would work only if a fault happened to be drawn during warm-up, which depends on the seed.

Figures now takes a label ("start", "end"). I pass the moment name and keep the start sample taken at job == WarmUpJobs inside the loop, after the clears, so the baseline is taken in the same cleaned state as the end sample. The start variable and the fd and thread comparisons further down should keep working on the shared struct's RssKb, Fds and Threads fields. I need to confirm the shared TProcessFigures keeps those names. The removed local includes (dirent.h) are no longer needed here, though fstream may still be used elsewhere in the file.

To pin this down, the soak itself is the test. With the default 1000 jobs and seed 1 it should report growth under 256 kB, equal descriptors and equal threads. A deliberate per-job leak, for example not clearing reports, should make it fail with the new message. I should also run a few other seeds, since the fault mix changes which paths allocate, and confirm the bound holds without flakiness.